`archive export` and `archive import` decide which instrument they mean with their own copy of the address rules, and it has drifted from the device commands. A malformed address saved by the window is reported without saying it came from the window settings. The exact texts and checks can differ from what `read`, `log` and the rest print. Both archive commands should follow the device commands' rule for the address, with the same messages, and read or make nothing when the address is bad. The same file also copies time-stamp formatting that exists elsewhere, and that should be shared too.

Today `InstrumentAddress` handles the two sources separately. With `--address`, it requires `IsStrictAddress` and otherwise prints `kBadDeviceAddress` with the text in guillemets. Without it, it takes `SavedWindowChoice(...).address` as it is. It then parses the first `kAddressTextWidth` characters with `ParseDeviceAddress` and catches any exception, printing the same message. A bad saved address therefore gets the same wording as a bad given one. The device commands' path in the device-choice code instead adds "из настроек окна: " before the quoted value. Because this is a second copy of the rule, any later change to what the window accepts or how it reads its saved value would have to be made twice, and it already disagrees on the message.

I'll move the address half of `ChooseDevice` into its own function, `ChooseAddress(options, saved, env)`, declared in DeviceChoice.h. It takes `--address` held to the exact form, else the window's saved address, else 255.255.255. It prints the error on `env.Err()` and returns nothing when the address is malformed. `ChooseDevice` calls it after resolving the port, so the device commands behave as before. `InstrumentAddress` then becomes a thin wrapper. It opens the window settings only when no `--address` is given, as now, calls `ChooseAddress`, and parses the result into an `ArchiveAddress`. The alternative is to patch the archive copy so it prints the right prefix, but that keeps two rules that can drift again. Sharing the function is the only way the two stay in step.

There is one edge in the parse step. I'm dropping the try/catch around `ParseDeviceAddress`, because `ChooseAddress` already requires that the address makes a request and reports anything that does not. Whatever it returns should therefore parse. I still need to confirm that its check really goes through the same parser, so that nothing can throw here uncaught. I keep the `substr(0, kAddressTextWidth)` so the parse sees the same width as before.

While I'm in this file I'll remove the two local copies of date formatting. `IsoText` builds "YYYY-MM-DDTHH:MM:SS" for `archive list`. I'll replace it with the shared `IsoDateTime`, after checking that it gives exactly that form, since the list output and its JSON depend on it. The export's default file name uses an inline snprintf of "YYYY-MM-DD HH-MM", which is the same stamp the bank export puts in `BankFileBaseName`. I'll pull that out in the bank export code as `FileNameStamp`, make `BankFileBaseName` use it, and build "ZTV архив " plus the stamp from it. After that the file no longer needs `<cstdio>`.

The test should run both `archive export -o period.csv` and `archive import new.txt` with a malformed address, "255.255", once given by `--address` and once saved under `kDeviceAddressSetting`. It should expect `kExitUsage` and exactly "Неправильно задан адрес устройства («255.255»)" in the given case, or "Неправильно задан адрес устройства (из настроек окна: «255.255»)" in the saved case. Nothing should be made: no period.csv.

To show nothing was read in, the test should first import one reading for 1.2.3. Afterwards `archive list` should still show that single reading, with its first and last moments both equal to 2026-03-10T10:30:00. That check also pins the ISO form in the list.

A second case should save " 10.20.30 " with blanks around it, import a log without `--address`, and expect 10.20.30 in the list. That shows the archive reads the saved address the way the window does.